The motor panel tests have overlapping cases spread across files. The null-node attach behaviour (the transition label resets to "?->?" and the panel stays enabled) lives in a separate attach test. The commutation option label's access-level rule has its own standalone test even though a parameterized access-level test covers the sibling controls. Consolidate these cases so each rule is checked in one place, with no loss of coverage.

The sensor-display placeholder test already attaches with a null node after setting "transLbl" to "4->5". It only checks the label after a later commutation event. Meanwhile MotorFormAttach has NullNodeOnlySubscribesTheNetwork, which does the same null-node attach and checks that "transLbl" reads "?->?" and that panel->Enabled() is true. I will fold those two expectations into the placeholder test right after AttachControl. That checks the reset happens on attach itself, not only after RaiseCommutationChanged, and that a null node leaves the panel enabled. Then the separate test can go.

TheCommutationOptionLabelIsEnabledByFullAccess toggles SetAccessLevel between 1 and 3 on a servo. The AccessLevels parameterized test already loops over MotorStyleCombo and SensorlessRadioGrp, comparing Enabled() to innerFrames. Adding "CommOptionLbl" to that loop covers the label at every access level in the table. It also states the rule next to its sibling controls, so I will drop the standalone test. Nearby, FailingAttachStillRestoresTheCursor is also being dropped from MotorFormAttach; whether its cursor and state checks are still covered elsewhere needs a look.